When the New Project dialog refuses a name, it shows the general text 105 and nothing more. The exception is a character the settings file cannot hold, which gets named. The user is left guessing what to change: a slash, a control character, the name's length, blanks only, a leading dot or a trailing blank or dot. The message should add a line saying what in the name is wrong, naming the character or giving the length against the limit. Separately, the project list comes back in the file system's own order, which scatters names. It should be sorted by name.

Today Is_Safe_Project_Name folds every check into a single yes/no. It rejects an empty name, "." or "..", a UTF-8 form over 255 bytes, anything Xml_Can_Hold refuses, control characters and the separator-like characters. Create_Project then adds its own checks for a leading ".", blanks only, and a trailing space or ".". All of these but the empty name return 105. The dialog can only re-run Xml_Can_Hold on the text to name the offending character for that one case. Every other cause is lost by the time the message is built.

I want the causes kept. I'll move the tests into an anonymous-namespace function that returns an enum fault and reports the offending code point through an out pointer. A second function layers the new-name rules on top of the safe-name ones. Is_Safe_Project_Name and Create_Project both call into this chain, so nothing is checked in two places. A new Project_Name_Refusal turns a fault into words, using texts 3900 to 3905 and kText_Name_Not_Held (3727). It returns an empty string when the name passes. I could have given Create_Project a richer return code instead, but its callers expect text numbers, and the dialog already knows 105 means "bad name". Asking for the detail separately keeps that contract.

Some details matter. Is_Safe_Project_Name must still reject the empty string, so it checks isEmpty itself; the fault function has no empty case, and an empty name is refused with 107 before any of this. The order of checks is deliberate. The safe-name faults come first, so ".." reports the dot-name text rather than leading-dot, and "../escape" reports the slash. A control character does not show on screen, so its line gives only the code point name; other bad characters appear quoted alongside their code. The length message gives the actual UTF-8 byte count against kProject_Name_Max_Bytes. That matters because 128 copies of ä is 256 bytes even though it looks short. I'll move the 255 limit and kText_Name_Not_Held into the header so the dialog and this file share them. The dialog's local constant and its TextCodec/Xml includes go away, and this file now includes TextCodec for Code_Point_Name.

The dialog then only has to append Project_Name_Refusal after text 105. Other refusals keep their plain text.

For the listing, Load_Existing_Configuration gets its entries sorted with Sort_Names. The header comment should say the list is sorted by name without regard to letter case. That is what I expect Sort_Names to do, though it probably deserves a look to confirm. Callers that index into this list, such as Search_Open_Conf users, should be checked: sorting shouldn't break them, but an index taken before the change would now point elsewhere.

Tests should check each refused name against the full two-line message, substituting the arguments: the slash, colon, star and backslash with their U+ codes, the tab as U+0009 alone, 300 versus 255 bytes, 256 versus 255 for the two-byte letters, blanks only, ".hidden", and the trailing-blank and trailing-dot names including the non-breaking space. One more test should confirm the project list comes back in name order.